The timeline's per-frame work (saving the animation frame and stepping the time id) decides whether a timeline is on screen by re-running the flag rules separately from the drawing. The two can drift. That work should happen exactly when a timeline was really drawn, and the rule should live in one place.

Today drwFieldLines switches on fieldLineRule(), a LineRule enum that mirrors an ordered chain of flag tests. advanceTimeline calls fieldLineRule() again and proceeds only for RakeTimel or PthlTimel. That is a second guess at what was drawn. It says "timeline" from the flags even if the still field-line layer was not drawn or drwTimel returned before drawing. It also keeps an enum whose only job is to make the chain readable twice. I will drop the enum and fieldLineRule(), and turn drwFieldLines back into a plain if/else chain in the same order. drwTimel then records bTimelineShown at its end, and drawStillLayers clears it before drawing, so advanceTimeline just reads the flag.

The edge case is frames where the kept layers are copied rather than redrawn, so drawStillLayers does not run and the flag is not refreshed. That is fine as long as the still layers are redrawn whenever a flag changes, which the comment on advanceTimeline has to state. PthlTimel draws streamlines and then the timeline, and still ends with the flag set. A test should check that kept frames match a full redraw, and that a change shows in the next frame. It should probably also check that the timeline advances only while it is displayed.